Saving a very large dive plan freezes the planner window. Opening the largest plan a file may hold already lets the window keep handling its events, but the save command still writes the whole file, which for that plan runs to megabytes plus a disk sync, on the window's own thread. Until it finishes, nothing repaints and no input is handled. Saving should behave like opening: the window keeps handling events while the file is written, and the saved file reads back complete, with every user point.

Today SavePlan asks about overwriting if needed and then calls deco::writePlanFile(path, plan_, "") directly on the window thread. Only after it returns does it set planPath_ and clear unsaved_. For the largest plan that call formats and syncs a file of megabytes, so the event loop stalls for the whole write. The open path already avoids this, and the existing page test checks that events keep being handled during an open.

My plan is to run the write through common::waitOffWindowThread, the same helper style the off-thread open probably uses, and return an int from the lambda. I copy plan_ into a local DivePlan first so the worker never reads the member while the window thread is free to run handlers that could edit it. Sharing plan_ by reference would need a lock or a promise that nothing touches it during the wait, and the copy is cheap next to the write. The overwrite question stays before the write, on the window thread. The success branch and the setting of planPath_ and unsaved_ stay as they are.

I will extend the largest-plan page test so it also saves. It answers the file dialog with a new path, reconnects the zero-interval timer so it records whether a tick fired before SavePlan returned, and asserts that one did. It then reads the file back with readPlanFile and expects Ok, with one fewer point than users(), because the head is not stored. A benchmark for saving the largest plan would help track the write cost, so I will factor the largest-plan setup out of the change-one-point benchmark and reuse it.